The numeric input fields accept any key today. A user can type letters, an exponent "e", signs, blanks, a second decimal separator, or a point where the chosen separator is a comma. The bad value is only caught later, when the text fails to parse. I want the fields to take only plausible keystrokes. Digits and backspace always pass. Age fields take no separator at all. Other fields take a point or comma as the configured decimal separator, and only once. Everything else, including control keys and non-ASCII digits or fullwidth punctuation, is dropped. The rule should be testable without a window.

Right now an input field simply stores whatever the user types, and the problem only shows up after parsing. I want one pure decision per keystroke. It takes the typed character, whether the field is an age field, the field's current text and the active decimal separator. It returns the character to insert, or 0 when the key is swallowed. Keeping it free of widget types means it can be checked directly in this test file, next to the body-surface readout tests. The wiring into the actual fields probably still needs a look.

The rules follow from what the parser should see. Digits '0' to '9' and backspace always pass. In an age field a comma or point is dropped whatever the separator is. In any other field, a typed comma or point becomes the configured separator, so a user on a comma locale can press the keypad point and get ','. If that separator is ';', the same mapping applies. The separator may appear once, so the key is dropped when the current text already contains the configured one. I count the whole text, including a separator the user has selected and is about to overwrite. That is stricter than needed, but it avoids having to know about selections. A leading separator counts as well. A different character that merely looks like a separator, such as '.' in "17.5" when the separator is ',', does not block typing ','.

Everything else is dropped: letters including 'e', '-', '+', blank, enter, escape, DEL, NUL, and non-ASCII code points such as an Arabic-Indic digit or a fullwidth comma. The number reader would either reject these or read them differently than the user expects. Non-ASCII bytes already in the text, such as "é", must not disturb the separator check.

This file currently also holds the QuotedForMessage cases. That quoting and the file-name escaping are being folded into one shared escaper in the message_text module. The removed UTF-8 scanners and the 40-byte limit no longer live where they did, so those cases belong with the escaper and I drop them here. The replacement table should pin down each of the rules above, giving every case a readable name for SCOPED_TRACE. It also needs the boundary digits '0' and '9', so a range check that is off by one shows up.